Saving the ledger quietly does damage in several common setups. A ledger that is a symbolic link becomes a plain file. Its permission bits are reset. Nothing of the previous content is kept. A ledger in a folder that takes no new files cannot be saved at all. A ledger that something else wrote after this run loaded it is simply overwritten. Temporary files from a killed save pile up. A second start of the program works on the same ledger as the first.

Saves should keep links and permissions, keep the previous file as "<name>.bak", and set an unknown file aside instead of overwriting it. Leftover temporary files should be cleared, and a second start should bring the running window to the front.

Today `ReplaceFileContents(path, data, size)` opens the folder and creates ".<name>.XXXXXX" in it. It sets the mode to 0644 less the umask, then writes, syncs and closes the temporary file, renames it over `path` and syncs the folder. That is crash-safe, but `path` is taken literally. A symbolic link there is replaced by a regular file, and the target is left stale. The old mode is dropped. The old content is gone once the rename lands. When the folder cannot take a new file, the create fails and the save fails, even though the file itself may be writable. The result carries only `error` and `openFailed`. A caller cannot tell whether a failure came before or after the rename, so it cannot know whether the new content is in place.

I keep the rename scheme as the main path and widen it. The path is resolved through links first, and the temporary file goes in the target's folder, so the link survives. The temporary file takes the permission bits of the file it replaces. A new file still gets 0644 less the umask. With `keepBackup`, before the rename, I hard-link the current file under another temporary name of the same ".<name>.XXXXXX" form and rename that over "<name>.bak". A crash at any moment then leaves the old or the new file plus a whole backup. Where hard links are refused, a synced copy stands in. Copying the backup without the temporary-name-and-rename step would be simpler, but a crash mid-copy would leave a torn backup, which defeats its purpose. For a writable file in a folder that takes no new files, the only option is to overwrite in place. I reserve room first so a full disk fails before any byte changes, write everything, truncate and sync. No backup is possible there, and I say so in the comment. `ReplaceResult` gains `replaced`, so a failed folder sync after the rename still counts as the file being in place.

The caller needs to know whether the file on disk is the one it loaded. So I add `FileIdentity`, made of device, inode, size and change time, with `IdentifyFile`, `IdentifyOpenFile` and `SameFile`. The ledger code records the identity at load. At save time, a regular file that does not match is moved aside with `SetFileAside`, which never replaces anything and picks a timestamped name with "-2", "-3" suffixes when needed. The save then goes ahead without a backup. Only a matching file gets the backup.

For leftovers, `RemoveReplacementLeftovers` removes only regular files that match "." + name + "." followed by exactly six letters or digits. Anything looser could delete a user's file. Helpers for folder and name splitting and for creating folders go in the header as well. So do an advisory folder lock and a local-socket listener, so that a later start raises the running window rather than opening the ledger twice. `NextDataOffset` lets loading skip holes in huge sparse files. `IgnoreFileSizeSignal` turns a write past the size limit into EFBIG instead of a kill.

Beyond this header, the POSIX file half has to pass a call name through `CountedCall` and `RetriedCall` so the new recording works. The ledger save and load code and the state structs change too, the latter with `recordCalls`, `callNames` and `lockHandle`. Fault injection now also covers `SetFileAside`.

Tests should record the call names and pin down their order, with the backup step falling before the rename. Injecting a fault at each call in turn should leave either the old file or the new one, plus a whole backup. They should check that a link stays a link, that the mode is kept, and that a foreign file is set aside and never overwritten. Also covered: the in-place path in a read-only folder, run as an unprivileged user since root ignores permissions, and that removing leftovers spares names that merely look close.